Objects that carry a second texture-coordinate set use two-coordinate vertices, and today they cannot be skinned or posed. Writing positions and normals back into such a mesh is refused as a non-standard vertex type, so those objects stay frozen. They should deform like any other object, and their second UV set must come through untouched.

Today CZeMeshZN::checkMesh rejects any target buffer whose vertex type is not EVT_STANDARD, with the error "not EVT_STANDARD vertex type". skinMesh then casts the vertex pointer to S3DVertex* and indexes it as an array. Both skinMesh and copyToMesh go through checkMesh, so a two-coordinate mesh fails both. An EVT_2TCOORDS vertex begins with the same layout as a standard one (position, normal, colour, first coordinates), and its second coordinates sit after that. So I can accept EVT_2TCOORDS in checkMesh and step through the buffer as raw bytes, using the pitch from getVertexPitchFromType. I then reinterpret each vertex's start as an S3DVertex. Writing only Pos and Normal through that view leaves TCoords2 alone. Converting such a mesh to standard vertices would instead drop the second UV set. Tangent vertices are a different matter: tangents would go stale, so I keep them rejected for now. I also widen skinMesh to take a plain IMesh so a copied morph mesh can be skinned, which means its callers probably need a look. Whether copyToMesh also indexes vertices with a hard-coded stride still needs a look, because it must step by the same pitch.

The test should build a skinned source, then create a separate SMesh whose CZeSkinMeshBuffer is EVT_2TCOORDS, with known TCoords2 per vertex. It should run both copyToMesh and skinMesh. Before each run it fills the positions with junk, so the check that positions match the source proves they were really written at the right stride. It also checks that the second coordinates survive unchanged.